If speech-dispatcher dies or hangs up while an engine has texts outstanding, nothing happens on our side. The SAPI 4 engine keeps waiting for end or cancel notifications that will never come. Its buffer sinks never get TextDataDone, audio never stops, and callers that wait for idle hang.

When the server goes away, every outstanding text should be treated as finished. Sinks should hear "done" and then "audio stop", and the client should report not busy. An application whose speech server crashed must not be stuck waiting on the engine.

Today the engine's listener on the SpeechdClient maps End to kEventEnd and every other non-Begin event to kEventCancel. It then posts the event to the hub with the message number. The dispatch code marks done only the texts whose message matches, and from there TextDataDone and AudioStop follow. Everything depends on per-message notifications from libspeechd's thread. A server that dies sends none, so the texts stay outstanding forever. The client side now gets a watcher thread that polls the socket for hang-up and reports a new Event::Gone with message 0, after making finished equal to sent. The engine still has to act on that event.

I add a kEventGone kind to the shared event enum, value 4, which fits the 3 low bits. The listener now picks the kind explicitly: End gives kEventEnd, Cancel gives kEventCancel, and anything else falls back to kEventGone. I don't want to keep the old "not End means Cancel" shortcut. Gone carries message 0, which matches no text, so treating it as a cancel would finish nothing. In dispatch, Gone takes the same path as End and Cancel, but it marks every text done whatever its message. I avoid a separate reset path like AudioReset because that one cancels at the server, and the server is gone. The existing ordering of TextDataDone before AudioStop then falls out of the normal flow. The header comment should also state that a hang-up finishes every text.

A test should start a throwaway speech-dispatcher, queue a long text, and wait for "audio start" before killing the server. After the kill, WaitIdle should return and the listener should see Gone with message 0. The client should report not busy, and Speak should return 0. The sinks should hear exactly "started", "audio start", "done", "audio stop". Releasing the engine afterwards should leave no references held.